When a firmware or slot transfer is stopped partway through, the link throws away every queued packet. There is nothing to mark packets that must still go out so that the unit is left in a consistent state. There is also no way to tell whether the queue holds real transfer work or only the worker's routine status polls. Stopping should keep the packets that finish the current part, and it should know when there is nothing left to stop.

Each SendData packet carries flags that shape how its reply ends a sequence: m_bEndsSequenceA, m_bEndsSequenceB and m_bEndsOnAnyReply. Today these are std::int32_t fields set to 0 or 1, even though they are only ever yes or no. I want a fourth marker saying that a transfer stopped early must still send packets up to and including this one. Before I add it, I'm turning the three existing markers into bool so all four read the same. That also fits the other edits that move the link flags to true/false. The counters (m_nRetryCount, m_nProgressIndex, m_nPosition, m_nStepCode) stay int32.

KTVCommand gains DropAfterPart. It finds the first packet with m_bEndsPart set and drops everything after it, or the whole queue if no packet has the marker. It also gains HoldsMoreThanIdlePolls, which counts a status poll as idle only if it carries no progress index and none of the four markers. Any code or test that assigns 1 or compares these fields to 0 probably needs a look. A test should pin down that plain polls count as idle and that a poll with m_bEndsOnAnyReply set does not. Another test should pin down that dropping keeps the marked packet itself.